The news link check in the main window uses its own private rule for which addresses may be opened from server documents. Other places that open server-supplied links should apply the same rule, so there is one shared definition instead of several copies drifting apart.

Right now mainw::openNewsLink takes the link string from m_news->newsUrl and parses it with QUrl in tolerant mode. It then opens the link with QDesktopServices only if a local helper, isWebLink, in the anonymous namespace accepts it. That helper asks for a valid URL whose lower-cased scheme is http or https and whose host is not empty. Because it lives in this file's anonymous namespace, no other code can call it. Any other spot that opens links from server documents would have to copy it, and the copies could drift apart.

I'm moving the check to NetworkManager as a static isWebAddress, since that class already deals with server traffic, and including its header here. The call site keeps its guard and gains a comment. The new function has to keep exactly the same rules: the validity check, case-insensitive scheme matching, and rejecting an empty host. A test should show it accepts http and https URLs in mixed case and rejects other schemes, URLs with no host, and invalid input. I still need to check other callers for similar inline checks that should switch to it.